When the property-list or keybag readers hit something that stops them while a backup is read, the main window does not tell the user. Those readers can run on a worker thread, so a warning cannot simply be opened from wherever the problem is found. The user should get a warning box with the product's name and the reader's text, shown on the window's own thread even when the reader runs elsewhere. No box should appear, and nothing should reach the form, once the window has been closed and destroyed.

The form's constructor sets up folders, settings and its OnShow, OnClose and OnCloseQuery handlers, but it never connects to the readers' reporting point in the plist message box header. The destructor frees the models and singletons without touching it either. As far as I can tell, a reader that gives up has nowhere visible to say so. The difficulty is threading: some backup work runs on pumped workers, and a vcl::MessageBox over Qt widgets must be opened on the thread that owns the window.

I will add a static TLifecycleState::PListMessageBox, install it as the hook in the constructor and clear it first thing in the destructor. Clearing it first means a reader that finishes during teardown cannot reach a form whose models and singletons are already gone. Whether the hook setter itself tolerates a worker calling the hook while it is cleared still needs a look in that header. Inside the function I compare QThread::currentThread() with the thread of F.Widget(). On the same thread the box opens at once. Otherwise I post the lambda with QMetaObject::invokeMethod, using the window as context and Qt::QueuedConnection, so Qt drops it if the widget is destroyed before the event loop gets to it. The lambda copies Text, because the worker's string may be gone by then. F is taken by reference, which is acceptable because the window context ties the call to the form's lifetime.

I prefer this to a blocking queued connection. The window thread may be waiting on that same worker, and a blocking call would then deadlock. Having every reader return its error to the form would also work, but it touches every call site, while the hook keeps the readers unchanged. One edge case: if the window thread is inside a nested ProcessMessages loop, for example during a copy, the queued box opens there and is modal. That seems acceptable for a warning with only an OK button. The file also needs the QMetaObject, QThread and QWidget includes plus the VCL dialogs header.

A test should cover four things. Calling the hook on the window's thread shows one MB_OK | MB_ICONWARNING box titled kProductDisplayName with the exact text. Calling it from another QThread shows nothing until the event loop runs, and then shows exactly one box. A call queued before the form is destroyed never shows. After the destructor, the hook is empty.